The natal-chart benchmark reports only wall time. It cannot say how many ephemeris library calls one chart computation makes, or of what kind: planet positions, house cusps, fixed stars, ayanamsa values, rise/transit searches. Without those counts, nobody can tell whether a slowdown comes from more library calls or from overhead around them. Nobody can judge how far the full pipeline sits above the bare library work of one chart moment either. I want every ephemeris call counted by kind, so the benchmark can report calls per chart.

Right now CalcEphemerisLagna calls swe_houses_ex2 directly. CalcEphemerisBody calls swe_calc once. CalcBodyTopo folds two swe_calc calls, one ecliptic and one with kFlagEquatorial, into a single `||` condition that returns CalcFailure(error) if either fails. The ayanamsa code calls swe_get_ayanamsa_ex_ut and swe_fixstar in the same direct way. None of this leaves a trace, so the benchmark cannot attribute cost to kinds of calls.

I'll include the counting header in each file that calls the library. Just before each call I'll bump a per-kind counter: kHouses for the houses call, kBody for each swe_calc, and kAyanamsa and kStar in the other file. Counting at the call site, rather than in a wrapper around the library functions, keeps each call and its error handling as they are. The counting sits where the reader sees the call.

The two-call condition in CalcBodyTopo needs care. Because of the `||`, the equatorial call is skipped when the ecliptic one fails. Incrementing twice up front would overcount on failure. So I'll split it into two checks, each preceded by its own count. Both failure paths still return CalcFailure(error). The swe_deltat calls are probably not worth counting as chart work.

The benchmark then reads the counts before and after the loop and reports per-iteration averages for each kind. Beside it sits a floor benchmark doing only the 12 bodies, Spica and the houses. A test should pin down that one CalcBodyTopo call raises the body count by exactly two, and that CalcEphemerisLagna adds exactly one house call. Other call sites, such as rise/transit searches, still need checking to make sure they are counted too.